When /tmp fills up, programs the manager starts can no longer have their data files or output files written there. Each incoming event then fails the same way, and the manager should not flood its log or burn CPU while subscribers keep sending events. The failure should still appear in the log now and then, naming the file that could not be opened. Once space is freed, the next event's program and the next periodic run should write their outputs again without a restart. This matters because a full /tmp is common and must not take the manager down.

The manager writes files under /tmp on behalf of the programs it starts. An event service gets its event data in a file whose name begins with "/tmp/" plus the definition's file name plus ".in.", and a service's "output" and "errorOutput" are opened for it before it runs. When /tmp has no room left, those opens or writes fail. If every event is handled in full and every failure is logged at full detail, then a steady stream of events while /tmp is full turns into a steady stream of log lines and wasted work. The failure also has to be reported somewhere, and it must not leave a stuck state behind once space returns.

What I want is for the failure to be logged so it is visible, with the path in an "open(...)" message, but only now and then rather than once per event. Each failed attempt should also be cheap. Failing silently is the other obvious choice, and I rule it out, because then nobody can tell why outputs are missing. Logging every failure is the present behaviour I am guarding against. I also need to find out whether the process-service start path shares the preparation done before fork with the event and periodic paths. I plan to call a common preparation step just before fork in process_service_start, so that all kinds of service go through the same setup. What that setup has to cover still needs a look while I write it.

The test has to make /tmp really full, and to do it reproducibly. In the e2e environment /tmp is its own file system, so I can remount it with a size of what it already uses plus 512k. Then I fill the rest with a file written in 64 KiB blocks until a write fails. Afterwards I delete the filler and remount at the original size, worked out from f_blocks times f_frsize. Both remounts are asserted, with strerror in the message, so a missing privilege shows up clearly and is not mistaken for a product bug.

During a two-second window the test sends a "full" event every 50 ms. It measures the manager's CPU time and the number of log bytes written in that window. The bounds are under 0.5 CPU seconds in total and under 200 log bytes per second, with the captured log text attached on failure. That rate is tight enough that one line per event would break it, and loose enough for an occasional line. The test also requires "open(/tmp/full.json.in." to appear in the log, so the quiet behaviour cannot come from dropping the message altogether.

For recovery, after space is restored I send one more event and wait up to 5 seconds for /tmp/full.txt to start with "stdout of ". I print how long that took. The periodic service, which runs every 200 ms with /dev/null as input and its outputs in /tmp, must also write /tmp/pfull.txt again. That covers both the event path and the periodic path, and the test ends by checking that the manager is still running and stops with status 0.

There are edge cases to watch. The event service is registered before /tmp is shrunk, so registration itself is not what fails. The periodic service keeps firing during the window, which adds its own failures to the log rate, and the bound has to hold with those included. I am also adding the headers for open, mount and statvfs to the test file.